When a communication session receives a continuous flood of incoming items, the application's own timers, such as a periodic status refresh, stop firing until the flood ends. The UI freezes on stale state. Main-thread delivery should keep going during a flood while letting timers run.

Today TCommSession::DeliverToMainThread drains what it can on the main thread. When more items have arrived in the meantime, it re-arms itself through QueueMainCall(app), which posts another call to the application object. A call posted from inside a posted call gets processed before the event loop returns to its timers. Under a steady flood, the chain of posted calls never breaks, so the owner's timers are starved.

I'll re-arm with a one-shot PreciseTimer of 1 ms on app instead. The continuation then goes through the timer path and takes its turn alongside the other timers, not ahead of them. The lambda captures weak_from_this() and locks it, so a session destroyed before the timer fires is skipped. This probably requires the class to derive from enable_shared_from_this, which still needs a check. The early returns for the case where nothing more came stay unchanged. A test should flood a session and assert that an independent QTimer still fires during the flood, and that the items are still delivered.